A directory's walk should stop once it has gone through the block budget. Today it does not: the budget is charged only when a directory block actually has to be read. A damaged inode that claims a huge size and maps every logical block, through its indirect blocks, to the same physical block never gets charged. The walk then runs on across the whole claimed size. The walk should stop after the budgeted number of blocks, whether or not the data was already in memory, and report it the usual way.

Right now load_dir_block decrements dir_blocks_left only inside the branch where physical differs from dir_cached, so the budget really counts reads, not blocks walked. map_block keeps its indirect and double-indirect blocks cached in ind_cached and dind_cached. So a root inode whose direct pointers, indirect entries and double-indirect entries all lead back to one block gets walked across every logical block that walk_limit allows. Each step is satisfied from dir_buf, and the "Directory walk stopped" message never fires. With a size of hundreds of megabytes, that is a very long loop that costs almost no I/O.

I want the charge tied to the logical block n of the walk instead. I still don't want to charge more than once for the same n, because the callers probably come back to load_dir_block for a block they already hold, and counting every call would make ordinary directories hit the limit early. So I'll remember the last charged block number in a separate dir_charged. I charge when n differs from it, then do the read only when physical differs from dir_cached. Caching and charging become separate decisions. ext2_budget_begin has to reset dir_charged to a value no real n can take, ~0ull. Otherwise a new walk starting at block 0 could inherit a "charged" mark from the previous one and get its first block free.

The test should build exactly this damaged root. It needs a huge size, all twelve direct pointers on the first data block, an indirect block pointing back to it, and a double-indirect block pointing to that indirect block. The probe should then fail with "[ext2] Directory walk stopped after 1024 blocks". It should also count sector reads and keep them small, which shows the indirect blocks are read once and the stop comes from the budget, not from I/O.